The median filter behind the third magic button runs on one thread and blocks the window while it works through a large picture. It should use all cores and still let window events run during the filter, while giving exactly the same picture as before.

Right now MedianFilter walks every row on the calling thread. For each pixel it fills one set of red, green and blue scratch vectors and takes the middle with nth_element. Each output row depends only on the source, so the rows are independent. I can hand them out in bands through ForEachBand, the way other operations probably already do, with each band keeping its own scratch vectors. I add an optional pendingEvents callback to the header, defaulting to empty so current callers still compile. The calling thread pumps it through OnCallingThread between its rows and, via the ForEachBand argument, while it waits for the workers. The cmdMagic3 button then passes PendingEventsOf(ctx).

Edge cases stay as they are. Radius 0 still returns a copy early, radius is still checked against 0..50, and edges are still clamped. The test should show that a one-thread pool and a pool of at least four threads give identical output. With one thread, the callback should run exactly once per row. Spot red medians, including at the corners, should match a median worked out in the test.